The media types TWave and TDIB currently carry their own writers: TWave has mono PCM constructors and a writeImage method, and TDIB has writePictureData and writeFile. Reading and writing are tangled together in the core model that the game loads. We want the writing side moved out of the core types into a separate encoding layer. Existing callers, including the asset generator, tests and fuzzers, should keep producing byte-identical output.

In the asset generator, storedSound builds a TWave using the constructor that takes a rate, bit depth and PCM bytes, then calls writeImage on it. logoData, titleData and blockSheetData each build a picture with indexedPicture or truecolourPicture and call writePictureData on the result. Wave.h no longer declares the PCM constructor, fromSamples16 or writeImage, so this file must move to the free functions in media/encode. For sound that means monoPcmWave followed by encodeWaveImage. For pictures it means encodePictureData, which probably comes from DibEncoding.h; the generated pictures are DIBs, but that is worth confirming. I include both encode headers here. I am not changing how finishSound, encodePcm or the picture helpers work. The only thing that changes is who serialises the result.

Doing this by call-site substitution, rather than keeping member wrappers that forward to the new functions, is what actually removes the dependency from the core type. The risk is any drift in the output bytes. The existing tests pin exact sizes for the stored game sounds and pictures, plus the exact RIFF layout. Empty format or empty samples must still give an empty image, and an odd byte count at 16-bit must still throw std::invalid_argument, now raised from monoPcmWave. Those tests, with their call sites moved to the new functions, should keep passing unchanged and show that the generated assets keep their stored sizes.